When a run is started from the campaign window, it asks whether to replace the earlier results in the output folder before it has read the input. A run that cannot start anyway, for example because the chosen folder holds no JPEG files, can therefore still ask about replacing results. Reading the files also blocks the window while it happens. The input should be read and checked first, without freezing the window. A run that cannot start should only say why, and never ask about replacing results. A refusal should stay on screen while the arguments are the same, even if the output folder is written differently but names the same place.

Today `run()` parses the arguments and checks `refusal_before_reading`. It then calls `may_replace` on the output folder and only afterwards clears the results and starts. Whatever goes wrong while the input is read is found after the user has been asked to replace earlier results. I want the reading done first, on a worker thread, the same way the run itself uses `thread_`. While it reads, the status says "Reading the files…" and the window counts as running. The thread hands a shared `PreparedRun` back through a queued call to a new `start_prepared`. That function joins the thread and shows the problem as a refusal if there is one and no stop was requested. It asks `may_replace` only when nothing went wrong and no stop was requested. Column setup moves into a `show_run_columns` helper so both paths can use it. Closing during the reading must still close the window when `quit_after_run_` is set.

The refusal's status is cleared in `options_changed` whenever anything changes. That wipes the message as soon as an output field is rewritten, even into the same path. So I keep the refusing run's arguments in `refused_arguments_` and clear the status only when the current arguments differ from them. For this to work, input paths are stored the way the parser normalises them. I expose the parser's absolute-path helper as `whole_path` and use it in `add_inputs`.

The tests should cover several cases. A locked output folder named relatively still shows the refusal with no dialog. A folder holding no JPEG files gives the "holds 0 JPEG files" message and no dialog. Cancel leaves the results and an empty status.